After a game, the result says nothing about how the player typed, neither the speed nor the mistakes. The result should show keys per minute and the number of missed keys. When the answers came through an input method, it should say plainly that no key count exists, rather than showing a figure that means nothing.

Each WordPlay now keeps its strokes, every key pressed while the word was current, and marks whether the word was typed through an input method. PlayedGame already gives keys() and timeMs. What is missing is one helper that turns these into the text for the result. I want it here next to playedAtText, so the dialog and anything else can share it. For the rate I use keys() × 60000 / timeMs, rounded with std::lround. A game with timeMs of zero or less has no rate, so it returns an empty string instead of dividing by zero. The header comment already promises that.

Misses are strokes with missed set, but not the commit strokes, because an input method commit is not a key. If any word was typed through an input method, its keys never reached the game, so the helper returns the IME notice in place of numbers. The tests should check that the sequence with a backspace and a rejected Enter gives "毎分 600 打 ・ ミス 8", and that the IME game gives the notice.